When an input audio file is damaged, for example truncated or partly unreadable, the tool has no way to say "repair what you can read" and report the damage honestly. Users want to opt in to accepting damaged inputs with `--accept-damaged`. The job should then still produce output from the readable part, warn clearly that the input was damaged, and state this in the per-file summary, so partial results are never mistaken for complete ones.

Today `runFileJobs` builds a settings object from `CliOptions` (keepRegions, keepPictures, removedPath) and passes it to `processFile` for each job. `summaryLine` then prints input, output, the region count, the changed-sample count, the audio duration and a speed. Nothing carries a user choice about damaged input into processing, and nothing reports damage back. My plan is that processing records a description of the damage in the outcome, as a `damage` string that stays empty when the file is clean. I forward `options.acceptDamaged` into `settings.acceptDamaged`, and the option parser gains the flag. The reader-side handling lives in other files, and I still need to check how it fills `damage`.

This file makes damage visible in two places. First, right after `processFile` returns, `progress.printError` emits a warning that names the input and the damage, and says the output holds what could be read. This goes out before the labels are written and before the summary line, so it is not lost among normal output. Second, `summaryLine` appends "; damaged input, …" whenever `damage` is non-empty. For clean files the summary text stays unchanged. A test should pin three things: a clean file gives the same summary as before, a damaged file accepted with the flag gives both the warning and the suffix, and without the flag the settings carry acceptDamaged false.